Opening a COMTRADE record over one that is already open is destructive when the new record turns out bad. A wrong file type or an unreadable data file closes the open record and drops its template. The refusal messages are raw English details instead of the user's language. A data file a little shorter than its configuration announces is refused outright. While the file is read, the file dialog stays painted on screen. Wanted: any refusal leaves the open record, its template, menus and ficher.ini untouched, with a localized message. A short data file opens with the samples present, and the user is told about a short file, mixed sampling rates or a missing line frequency.

Today `AbrirRegistro` works directly on the live model. It writes the new paths into `Registro()` and calls `LeerCfg()`, which fills that same model. If the .cfg fails, it puts the old paths back, clears `RevisionErronea` on a rejected revision, and shows a box. That path mostly holds up. Once the .cfg is accepted, though, `OlvidarRegistroAnterior` has already closed the templates and reset the views and menus. From there an unknown file type or a failed .dat goes through `QuitarRegistro`, which calls `CerrarRegistro` and fires `RegistroQuitado`. The user loses a perfectly good record because the new one is broken. The .dat refusal also shows `dat.Detalle`, which is an English diagnostic rather than a localized text.

The root cause is that the reading mutates global state before it is known to succeed. Rolling back field by field, as the path-restoring code already tries to do, does not scale: the .cfg alone rewrites counts, factors and tables. I read into a local `RecordModel` instead, which means `LeerCfg`, `LeerDatAscii` and `LeerDatBinario` must take the model as a parameter. Only when both files are read whole does the new model replace the old one. `OlvidarRegistroAnterior` and `QuitarRegistro` then collapse into one function that closes templates, disables the report phasors, clears the primary/secondary flags and resets views. It moves the new model into `Registro()` while keeping the user's `PaletaColores`, offers the new channels to the template wizard and runs `IniciarValores`. `RegistroQuitado` is no longer needed here. A refusal writes nothing, not even ficher.ini.

Messages go through one place that maps `ErrorLectura` to texts:
- `NoSeAbre` gives 173 for the .cfg, or 97 plus the .dat path for the data file.
- `CuentaNoValida` gives 95.
- `CuentasNoCoinciden` gives 96.
- A new `SinMuestras` gives 100.
- Anything else falls back to the detail.

The rejected revision keeps its own text with `vbOKOnly`, and so does the bad type with 277. I hold the hourglass and gauge in an inner scope and show the box after it, so the gauge is unloaded before the user sees the message. The gauge constructor also pumps non-input events once, so the file dialog disappears and the gauge actually paints.

The data readers change with this. A file shorter than announced opens with the samples it holds, and the result carries `MuestrasAnunciadas`. A count no data file could hold is still refused as invalid. No analog channels or zero samples becomes `SinMuestras`. After a successful open I build informational warnings from text 98 (samples held versus announced), 99 when `TasasDistintas` reports mixed rates, and 101 when `FrecuenciaLinea <= 0`. These are joined into a single `vbInformation` box, shown after ficher.ini is written and `RegistroMostrado` has run, so the record is already on screen behind it.

Edge cases to consider:
- A refusal with no record open must still leave nothing open.
- The revision-rejected path no longer has to clear `RevisionErronea` on the live model, since the local one is discarded.
- `TipoFichero` is still returned upper-cased and trimmed in the result, even on a type refusal.
- The palette must survive the move.
- Whether other callers relied on `RegistroQuitado` after a failed open probably needs a look.

Tests should open a good record with a template and dirty views, then open each damaged variant over it. They should check:
- the resulting `Apertura` state;
- exactly one box, with the expected prompt and style;
- that the earlier record's counts, samples, template and ficher.ini bytes are unchanged;
- that the gauge is unloaded.

For short files, unusual rates and a missing frequency, they should check that the record opens with the samples present and that the informational text lists the right warnings.